Today the game cannot be played from the keyboard. Steering comes only from the controller's state, and a quick key press and release between two frames can be lost. Players need keyboard steering that they can rebind through a config file. At start-up the game should print one line that says which controller was found, or that the keyboard steers, and which keys steer.

RunLoopPass takes one message per pass with PeekMessageW, translates it and dispatches it. When the queue is empty it runs a frame. The header says MapMessage maps the last message again in every pass. Held keys could be read that way, but a key that goes down and up before the next frame would never be seen. So I note each new message once, right after DispatchMessageW, and keep taps until a frame has run. ForgetTaps goes straight after RunFrame, so every kept press reaches exactly one frame. Clearing the taps on message intake instead would drop them.

LoadKeyBindings has to run before StartGame. If the bindings file is bad, the defaults stay and one line goes to stderr. After a successful start I print ControlsLine, passing ControllerName when Controller is not null and nullptr when it is. Then I flush stdout so the line appears even when output is piped. Tests should pin down a press and release landing between two frames, and ResetKeyInput between runs.